The member database reads (listing shared connections, running a member's query) and the round-trip bench all take the whole application state, even though they only need a project's connections, passwords and the owner's answers. They should depend on that narrower database view instead. Then they can run, and be benchmarked, without the full app state.

Today `print_member_round_trip` takes `AppState&` and passes it straight to `find_db_connection` and `member_db_query`. `member_db_list` does the same through `copy_shared_connections` and `db_target_with_password`. `copy_shared_connections` locks `state.config`, finds the project and copies the shared connections. The member code therefore pulls in `lib/app_state.h` just to reach a project's connections, its directory and the passwords. I am replacing `AppState&` with `DbHost&` across these entry points. The project lookup goes through `host.read_project`, which hands over the dbs and the project dir. The bench header now includes `db/db_host.h` and drops the forward declaration of `AppState`, and the parameter is renamed `databases`.

The bench driver has to build an `AppStateDbHost` from the core's state and pass it everywhere `*state` went. A missing project should still leave the shared list empty, so the "not opened yet" text still comes back. A test should pin that case and show that only non-Off shares are listed.